Long moves in the stitch writer can end with a leftover offset that is too big for one stitch record. There are now two separate copies of the logic that breaks such a rest into jumps. `StitchOutPut` uses the shared stitch-format helper. `PutLongMove` has its own loop and its own 127 limit. The two can drift apart, and a fix or limit change made in one may never reach the other. Both paths should carry an oversized rest the same way, against the same record limit. `PutLongMove` should still stop cleanly when writing a stitch fails.

Right now `PutLongMove` defines a local `kMaxStep` of 127 and a `FitsStep` check on it. When the remaining `rx`/`ry` after the stepped move does not fit, it loops. Each pass clamps both axes to ±kMaxStep and emits a `STITCH_JUMP` through `PutStitch`. If `PutStitch` returns nonzero it returns early; otherwise it bumps `index` and subtracts the clamped amounts. `StitchOutPut` already does the same job through `Brodix::StitchFormats::CarryLargeRest`, with a callback that pushes records. So the rule about how a large rest becomes jumps lives in two places, and the limit is hardcoded here rather than taken from the format code.

I'll route `PutLongMove` through `CarryLargeRest` as well. Its callback writes the jump, returns false if `PutStitch` fails, and otherwise increments `index` and returns true. `PutLongMove` keeps its early return by checking the helper's result: when it is false, no final `lastFlags` record is written. That matches the old bail-out. For this to be correct, the helper has to do a few things. It must take `rx`/`ry` by reference and leave them reduced, since the final record still casts them to int8_t. It must stop as soon as a callback returns false. It must report that stop through its return value.

The `StitchOutPut` callback always returns true, so this convention changes nothing there. I'll add using-declarations for `CarryLargeRest` and `kMaxRecordStep`. I'll also drop the local constant and point `FitsStep` at `kMaxRecordStep`, which probably equals 127; I still need to confirm that in the format header. `FitsStep` still serves the earlier code in the function. Tests should pin down a long move whose accumulated rounding rest exceeds the record limit: it must come out as jump records plus a final record that sums to the exact target, with no wraparound. They should also check that a `PutStitch` failure partway through the carry writes no final record.